Exporting a list to Excel can take a while on a large base. Today nothing on screen shows that the program is working, so the user cannot tell whether the export is running or has hung, and may click again. While the Excel export writes its rows, the program should show the wait (hourglass) cursor. When the export finishes, the normal cursor should come back, and no override cursor should be left behind.

The Excel menu handlers in ExportMenus (listToExcel, N27Click and MenuItem16Click) call ExcelExport::exportToChosenFolder and give the user no feedback while it runs. The Word side of that file already includes Hourglass.h, but no hourglass covers the Excel path. The export can report each row through a progress callback, so a scoped ProgressFeedback object created in each handler fits best. It takes the window and a caption such as "Экспорт таблицы в Excel: " plus the table name, and its callback() goes to the exporter. Because it is scoped, the cursor is released on every exit path, including a cancelled folder prompt.

The subtle point is when the cursor comes back. The report for the final step, where done equals total, should already see no override cursor, so the cursor has to be restored inside that last callback and not only in the destructor. The destructor still has to clean up when the export stops early. Restoring twice must be harmless, because an unbalanced restoreOverrideCursor would pop someone else's cursor.

For the test I set a static observer on ProgressFeedback that records, at every report, whether steps remain and the current override cursor shape. Then I trigger N29 with a chosen folder, check that the file exists, and require at least three reports. Every report but the last should show Qt::WaitCursor, the last should show no cursor, and afterwards overrideCursor() should be null. I clear the observer again so other tests are not affected.